The test helper that makes this version active copies the test program over any updater that already sits in the versioned install folder. Other tests start their workers from that build, so they can break. An updater already there should be left in place. Separately, the repeated take-over test relies on a failure that only happens under Wine and should fail for a reason it sets up itself.

MakeThisVersionActive creates the versioned install directory and calls CopyFileW with bFailIfExists set to FALSE. That means the test program always overwrites whatever updater executable is there. It stands there so an active server can name it as the type library when it repairs missing interface registrations. But when the real updater build is already in that folder, the one other tests launch their workers from, overwriting it swaps their binary for the test program. That updater carries the same type libraries, so keeping it serves the registration repair just as well. Setting bFailIfExists to TRUE gives that behaviour: the copy only happens when nothing is there yet. The return value stays ignored, because failing on an existing file is the point.

TakeOverLeftByAKilledServerIsRepeated currently counts on Wine being unable to write the ClientStateMedium key's access list. I want its failure to happen everywhere. After MakeThisVersionActive, it deletes the versioned directory and writes a file at that path. Local preferences then cannot be opened, so each attempt ends with 75002. Prefs must still show kUpdaterVersion active and "swapping" still true. The test removes that file at the end.